When a table's columns have types, every value is bound as text, and each whole number headed for an INTEGER column makes SQLite convert the text back into a number on every row. Whole numbers for INTEGER columns should go in as the integers the column would store anyway, so imports do less work per row. Callers should also learn whether a row bound any NULL.

Right now `bind` walks the fields. Where a column type exists and `FormOf` calls the value `ValueForm::Null`, it binds NULL. Every other field is bound with `sqlite3_bind_text`, and the column's affinity turns that text into a number. I want a `Bare` value in a column whose kind is `ColumnType::Kind::Integer` bound with `sqlite3_bind_int64`, but only when the stored result would match. So I need a strict parser: an optional sign, then digits only, and a value that fits 64 bits. Neither side reaches its 64-bit limit: the check inside the digit loop turns away anything past 9223372036854775799, so both 2^63 on the negative side and 2^63 less one on the positive side stay text. Anything else, such as decimals, exponents or leading spaces, stays text, and the affinity handles it as before. Leading zeros such as "007" only reach this path when the column really is INTEGER, and then the integer is what the affinity would store anyway.

I'm moving the per-column logic into a private `bindTyped` that reports NULL. `bind` then takes an optional `bool* boundNull` that defaults to nullptr, so existing callers still compile. Tests should check the exact stored values through `quote()`, for example '007' in a TEXT column and NULL for empty values, and cover the 64-bit limits.